The script-facing achievement accessors are written out one by one, and each repeats the same lookup by id and fallback. That covers the text id, text, alert text id, alert text, completed and in-progress flags, count and max count. Increment and SetCompleted likewise each repeat the lookup and the busy-scope guard. The copies can drift apart, and adding another accessor means copying the pattern again. The wanted outcome is that every accessor behaves exactly as it does today, including the empty, false or zero result for an unknown id and the busy guard around steps, while that logic lives in one place.

Right now every wrapper such as GetTextId, GetAlertText, IsCompleted or GetMaxCount calls FindAchievement(id) and then either forwards to the matching TAchievement member or returns a fallback. The fallback is an empty TString for the text getters, false (through && short-circuit) for the two flags, and 0 for the counts. The mutating wrappers Increment and SetCompleted find the achievement too. If it exists they open a TAchievementsManager::TBusyScope on the manager before calling the member, because the achievement's callbacks may replace the achievements and the manager has to keep this one alive meanwhile. Nothing is broken. The problem is eight near-identical bodies plus two more, where a slip in one copy would go unnoticed.

The fallbacks are all value-initialised values of the return type: TString() is empty, bool() is false, std::uint32_t() is 0. So one function template over the return type R, taking a pointer to a const member function of TAchievement returning R, can do the lookup and return R() when nothing is found. The eight getters then become one-line forwards. The mutators share a shape too: a void member taking no arguments, run under the busy scope. A small non-template helper taking a pointer to such a member fits them. I keep the busy scope inside that helper so the lifetime guard cannot be left out of a future step.

FormatText does not fit the getter shape, because it takes an argument. I leave it written out rather than widen the template to variadic arguments for a single caller. A macro could also remove the repetition, but member pointers keep type checking and need nothing more than what is already at hand. The helpers take the id by const reference, while the public wrappers keep taking TString by value so their signatures do not change for callers.

One thing needs checking before I rely on the member pointers. Each getter must be a const member with exactly the return type the wrapper declares, and Increment and SetCompleted must be non-const void members with no parameters. If, say, GetCount returned a different integer type or a const reference, deduction of R would fail or change the wrapper's result. IsCompleted returning R() instead of using && gives the same false for a missing achievement. The busy scope still uses TAchievementsManager::Get(), which is fine: FindAchievement only finds something when the manager exists.

A test should check every wrapper twice. With an unknown id the text getters should return empty strings, the flags false and the counts 0, and Increment and SetCompleted should do nothing. With a known achievement each getter should match the member it forwards to. Increment should raise the count, and SetCompleted should make IsCompleted true, including when a completion callback replaces the achievement set during the call.